The project's own code still uses an old naming scheme: a leading "C" on classes such as the IP address, run inputs, run controller, main dialog and test helpers, and type prefixes on fields like a scripted request's name and by-address flag. Newer code and most Qt code use neither, so every file mixes the two styles. I want one convention everywhere: no class prefixes, no Hungarian field prefixes, and no accessor that shares its name with a type. This is a pure rename. Behaviour must stay the same, and the whole test suite must build and pass unchanged.

This test file drives the lookup window through helpers whose names follow the old scheme. Its Address helper returns a CIpAddress, built from ParseIpv6Literal with a fallback to CIpAddress::FromIPv4 on inet_addr. The data tables declare QList<CIpAddress> columns, and most tests open a CMessageBoxRecorder. It reads the scripted resolver's CScriptedRequest through its strName and bByAddress fields, and starts a CScriptedNameServer. It reads CRunInputs from the dialog and spies on CRunController::statusTextChanged. It also sets the server port through window.Function()->SetServerPort.

The prefixes are not wrong in themselves. The problem is consistency, plus one real clash. The function base class is meant to lose its prefix and become Function, and the dialog and window helpers have an accessor that is also called Function(). Inside the dialog, a member function with that name would hide the type, and any code that names both would read badly or fail to compile. So the accessor needs a new name. FunctionFor reads naturally both with an id on the dialog and without one on the lookup window helper. The window helper probably resolves the id from the current page, but I still need to check how it picks the slot.

I could keep the old names as type aliases during a transition, but that would keep the mixed style alive and let new code use either form. Because the rename is mechanical and covers the project and its tests together, a clean break is simpler. The compiler finds every leftover use for me. For the same reason I am not adding forwarding accessors under the old names.

Some parts need care beyond search and replace. QList<IpAddress> is used as a QTest column type, so whatever declares its metatype (probably a Q_DECLARE_METATYPE in a shared test header) has to follow the rename, or the data-driven tests fail to compile. Fields keep their meaning: strName becomes name and bByAddress becomes byAddress. The target check still compares the request's name with the host only when the request is not by address. Resource-style identifiers in the other test files move to constant-style names, such as the Go, Stop, status bar and prefer-IPv6 command ids. Other renames there include FingerPage becoming FingerTab and QuerySocket becoming Socket. Those must match whatever the dialog and query function now declare. Wrapped call arguments whose alignment depended on the old, longer names may need reformatting, but that is cosmetic.

Beyond these tests, the same names will appear in the dialog, the run controller, the resolver interface, the echo service and the scripted test doubles. The echo service has its own request type and responder alias, which follow the same pattern. All of these have to change together so that the tree builds at every step. String contents, the expected report text and the port values stay untouched.

Since nothing should change behaviour, the tests that matter are the ones already here. Every data row of the host-lookup test, the name-server resolution test, the first-datagram test and the failure tests should produce the same pane text, status lines and message boxes as before. A successful build with no old names left, together with the suite passing unchanged, is the check I am after. No new assertion is needed beyond making sure the renamed metatype still registers, so the QFETCH of the resolved lists keeps working.